The float phase-stepping math, which advances a phase by a fixed increment in even stretches within one binade, exists twice: once in the LFO's stepping routine and once in the chain's wow-phase computation. Each copy has its own bit-reading helper and its own rounding and bound logic. The logic is subtle and exactness matters. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both places use. Both must keep producing exactly the same phases as plain repeated float addition.

Today `stepBelow` reads the binade top and ulp of the phase through the local `binadeOf`. It divides the increment by the ulp and rounds to the nearest multiple. If the fraction is exactly 0.5 it gives up on stretching, because round-to-even alternates. Otherwise it searches for the largest j such that start + (j − 1)·delta + increment stays below the binade top. It then sets the phase to start + j·delta in double. There is also a special exit: when delta is zero, it returns maxSteps, since the phase never moves. The wow-phase code in the chain repeats nearly all of this with a second bound, start + j·delta ≤ 2π, so no wrap is needed. It also has its own copy of `binadeOf`.

I plan to pull the shared part into one helper. It takes the phase, the increment, the number of steps available, and optionally an upper bound on the reached phase. It returns a count and the delta. `stepBelow` then only applies phase = (float)(phase + count·delta) and moves on. When the count is zero, it falls through to the existing single-step path, which covers the halfway case and the case where no whole stretch fits. I don't need to pass `limit` here. The limit is a power of two above the phase, so the binade top never exceeds it and staying in the binade already keeps the phase below it. I would rather call the helper from both sites than keep the LFO's version and make the chain call into the LFO's anonymous namespace. A separate small header keeps the bound handling in one place, and the chain's extra 2π bound becomes a parameter.

The edge case I must watch is delta == 0. The old LFO code returned maxSteps outright. The helper should probably report the full available count in that case, so the result is unchanged and the single-step loop doesn't crawl through thousands of no-op additions. The chain used to skip delta == 0 entirely, so I need to check that filling a stretch with a zero step gives the same phases it gave before. The halfway fraction must still yield a count of zero. Once the math moves out, `<cmath>`, `<cstdint>` and `<cstring>` have no users in this file and can go, while `<algorithm>` stays.

A test should step a float phase both ways, naively and through `stepBelow`, and compare the results bit for bit. It should cover increments that cross binade boundaries, increments exactly at half an ulp, increments small enough to vanish in rounding, maxSteps cutting a stretch short, and phases just below the limit. For the chain, the same comparison should hold near 2π, so the wrap bound is respected exactly.